The connection-operation descriptors (command, prepared statement, procedure call, query) are only forward-declared for back ends, so a back end cannot read a descriptor's row table, text or flags. Our scripted test back end therefore cannot fill a query's rows on fetch or read LOBs on statement execution, and it keeps its own private copy of the query end-of-data bit. I want the four descriptor layouts, their format ids and the flag bits the framework owns published in the framework's shared descriptor header. Back ends and test doubles should then work on real descriptors instead of guessing at them.

Today this header defines only the common NDS_DSC_HEAD, and the back-end contract header merely forward-declares SES_STM_DSC, SES_PSM_DSC, SES_PRC_DSC and SES_QRY_DSC. A back end receives pointers it cannot look inside. The scripted back end in the tests gets around this by hardcoding kQryEndOfData as 0x4000, and its write logging only touches the header. Nothing can reach pRTbl on a prepared statement or query, so fetch cannot place rows into the row table and an execution cannot walk the LOB columns through their slots.

I will define the four structs right after NDS_DSC_HEAD, each opening with that header, and drop the forward declarations from the contract header so there is one definition. Each gets its FMTID next to the existing ones. I considered letting the scripted back end carry its own mirror layouts, the way it already mirrors the end-of-data bit. That would drift silently, though, and real back ends need the same view. Each struct ends in an aligned room sized by EDL_STM_ROOM, EDL_PSM_ROOM, EDL_PRC_ROOM and EDL_QRY_ROOM for the back end's own state. Those constants have to be visible before this point, so I still need to check where they come from and that this header includes it. For the command and procedure call, the text copy sits behind the block with its NUL, and pText points at it.

The flag constants need care. The framework keeps a few bits, and all others belong to the back end. The values overlap by class: 0x1000 is NDS_PSM_ROWSUM on a statement but NDS_QRY_HAS_LOBS on a query, and 0x2000 is NDS_PSM_HAS_ALT versus NDS_QRY_OPEN. Code must always test a bit against the descriptor's class, and the class prefix in each name makes that explicit. NDS_QRY_EOD is set by the back end's fetch and carries the same value the scripted back end already hardcodes, so its behaviour does not change. Field order matters for layout. SES_QRY_DSC puts the int16 RtblKind before an int32, so there is padding. Nothing should assume the structs have the same size, only that they share the header.

Other places have to move with this. The test fixture builds a bare NDS_DSC_HEAD and reinterprets it as a query, statement or call descriptor. With complete types that would read past the object, so the fixture needs storage large enough for any class. A union of the header and the three descriptor types keeps head_ usable as before. The scripted back end should drop its local end-of-data constant in favour of NDS_QRY_EOD. It can then pull pRTbl from the statement or query descriptor to fill fetched rows and read LOBs.

Tests should pin down several behaviours. A fetch with no queued rows answers end of data and sets NDS_QRY_EOD. Queued rows land in the query's row table, and each LOB column's bytes are reachable through its slot. A statement execution records the LOB bytes it reads, and a short LOB read fails the execution instead of writing a truncated value. I would also assert that each struct begins with the header at offset zero and that the back-end rooms are 8-aligned.